The memory measure used by the hostile-picture tests cannot be trusted. It reads the process's peak counters, and those never go down. Once an earlier test has pushed the peak high, a later call that allocates hundreds of megabytes can show no rise at all. The tests then pass even when a decode blows through its input budget. The reset trick only helps under Wine. I want a measure that reports how far one call raises the process's memory, independent of what ran before it. Its own sanity test should then expect nearly the full size of a held block.

Today `PeakMemory::Scope` calls `resetPeak()` and then records `peak()`, which is the higher of `PeakWorkingSetSize` and `PeakPagefileUsage`. `added()` later reports how far that peak has moved. `resetPeak()` writes "5" to `Z:\proc\self\clear_refs`, and that only means something when the process is really a Linux process under Wine. On Windows the open fails and nothing is reset. Even under Wine, the reset probably does not touch the committed-memory peak, and `peak()` takes the higher of the two. So whenever an earlier test reached a higher mark, the scope measures a rise of zero. The self-test only asks for half the 64 MB block, and its comment about heap already held from earlier tests shows how loose the measure has become.

The peak counters cannot be made resettable, so I will stop relying on them. Instead I will read the current `WorkingSetSize` and `PagefileUsage`, take the higher, and track the highest value seen while the scope lives. A background thread samples every millisecond. The starting value is captured before the thread starts, and the highest value begins there. Because the highest value only ever grows through a compare-exchange loop, subtracting the start can never underflow. I rejected sampling only at the start and end, because a decoder frees its buffers before returning and those buffers are exactly what we need to catch. Hooking the allocator would not do either: the budget bounds the whole process, not one library's allocations.

The known gap is a block that is allocated, touched and freed within one sampling interval. I accept that, because the blocks these tests look for are hundreds of megabytes and are written before being freed, which takes far longer than a millisecond. I will state this limit in the class comment. Stopping needs care. `added()` sets the stop flag, joins the thread, and takes one last sample, so memory still held at that moment counts. The destructor does the same if `added()` was never called. Because of this, `added()` can no longer be const. Copying must be deleted, since the thread captures `this`. A second call to `added()` must not join again, so the stop path checks `joinable()` first.

Elsewhere, the self-test in the hostile-pictures suite has to hold its block long enough for a sample to land. Ten milliseconds is ample. It can then expect the real size rather than half. The stale comment about earlier tests' resident heap goes away. The new headers the sampler needs are `<atomic>`, `<thread>`, `<chrono>` and `<algorithm>`.

The test should pin down that a written 64 MB block held for a few milliseconds shows nearly in full, at least seven eighths of it. The slack allows for pages the working set trims or the heap reuses. The existing decode-budget test then keeps checking real decodes against the limit, now with a measure that cannot be masked by an earlier test's peak.